The test harness that launches the real tarvik binary picks its TCP port by probing for one that "was free a moment ago", then writes it to Port.ini. Between the probe and tarvik binding it, another process (or a parallel test) can take the port, so tests fail or end up talking to the wrong server. Tests should get a port that tarvik itself owns, with no race.

Right now TarvikProcess's constructor calls FreePort(), which binds an IPv6 socket to port zero, reads back the kernel's choice, closes it, and returns that number. The number goes into Port.ini. Launch then polls by opening a TcpClient on that port until one connects. The gap between close and tarvik's bind is the race. Worse, a foreign listener on that port would satisfy the poll. Several test files also rewrite Port.ini with tarvik.port themselves: BinaryTest::Config, the X11 tests, the damaged-config cases, and the "elsewhere" directory. So the port is baked in at construction time.

I will write "0" to Port.ini so the system picks the port at bind time. Tarvik reports it at start-up on stderr as "tarvik: listening on TCP port N". Launch will scan Stderr() for that text, parse the number into port, and then check one connection. If the process exits first, Launch returns false. port starts at 0 and is only valid after a launch. The other tests then stop writing Port.ini, and FreePort goes away. This probably depends on tarvik's start-up message staying the same, and on the wrapper paths (prlimit, sh -c) passing stderr through. If outputs redirects stderr elsewhere, that case still needs a look. Existing tests that use tarvik.port after launch should keep working.